The race-result window writes the operator's comment straight into the race model whenever the box changes. Edits to the comment therefore bypass the application, which now journals every input so that a crash can be replayed. The window should only report the stored form of what the operator typed, with CRLF line breaks, and leave the model untouched. Loading the model's comment into the box must not count as typing. The view tests should pin down that behaviour and no longer look at the model for typed text.

Today frmRaceResult takes a mutable RaceWindowModel, and StoreTypedComment assigns CommentToStored of the box's plain text directly to model_.Comment. It skips only while loadingComment_ is set. That worked while the view owned the comment, but the application now journals events ahead of applying them through a core, and there is a Comment journal kind. A view that writes the model behind the journal's back means a replay cannot reproduce the comment. So the view should hold the model as const and hand the stored text to a callback, and the owner decides how to journal and apply it.

With this split, the model's comment now changes after typing only when the owner applies the journaled text and reloads it. Reloading would then reset the box and the cursor mid-typing. To avoid that, LoadCommentFromModel should return early when the box's stored form already equals model_.Comment. StoreTypedComment keeps its loading guard, and it should also do nothing if no callback was given.

In the test fixture I capture the callback's argument in a string and construct the view with it. For typing, the captured text must read "first\r\nsecond\r\nthird" after the Return and Shift+Return breaks. After pasting "ペースト\n済" it must read "first\r\nsecond\r\nthirdペースト\r\n済". The model's Comment must stay empty throughout, to show that the view never writes it. When loading a comment with mixed CR, LF and CRLF breaks, the captured string must remain empty because loading is not typing. Typing "!" at the end must then report the whole text with every break turned into CRLF. The markup must stay as plain characters.